The main page cannot open the notebook page yet, so notes cannot be kept there, and lines from a note cannot be turned into articles on a supermarket's list. Users want to open their notebooks from the main page and add, edit and delete notes. The changes should be stored right away. When a note line names an article that is already on the list, the user should be asked whether to keep it or to add a count. The current notebook should never be lost. If its id names no notebook, notes go to the first one, or to a default notebook created when there is none.

The main page's state class can save categories, supermarkets and notes as separate coroutines, but it has nothing for the notebook page. The page-opening interface gains a `notizbuch(NotizbuchKontext)` entry, and the GUI side builds a `NotizbuchPage` on the page stack and waits for it. The state therefore has to assemble that context with `notizbuchKontext()` and open the page with `_notizbuchOeffnen()`, and the main page is redrawn once the page closes. The prompts interface also gains `frageDuplikat`, which answers with keep, an added count from 1 to 999, or none for cancel. Something here has to produce the `DuplikatFrage` and act on the answer. That belongs in `_artikelErstellenAusNotiz`, which either creates or counts up the article for one note line and stores only that supermarket's list. It does not redraw, because the notebook page asks for a redraw once the whole distribution is done, and one redraw per line would be wasteful.

For note edits I want plain synchronous calls that return a bool: `_notizHinzufuegen`, `_notizBearbeiten` and `_notizLoeschen`. Each changes the current notebook, sets its change time and stores all notebooks through `speichereNotizbuecher()`. That function returns false with a message when the store refuses the write, so the page can tell a real change from a no-op or a failed save. `_aktuellesNotizbuch()` returns a reference. For that to hold, the fallback has to create the default notebook when the list is empty, and must never return a temporary. `_notizbuecherUebernehmen` takes the page's list and current id wholesale.

Name matching for standard products is done by `_sucheStandardProduktInKategorien`. It runs stages 1 to 3 over the categories and then checks the built-in names. Tests should pin down several cases. A stale id must land notes in the first notebook. An empty notebook list must gain the default notebook. A duplicate that is cancelled must leave the count untouched. Keep must change nothing. Adding must increase the count by exactly the chosen amount. A refused write must return false. The scripted prompts already record `duplikatFragen`, so the supermarket and category texts can be checked there.